The benchmark's start-up timings for opening a boundary file include a one-time cost that a real server pays only once. That cost is making the process-wide shared view of each file. Each measured open of a dataset's file, with or without its attribute file beside it, may be the first open in the process and so does this work inside the timed region. The numbers then overstate per-open cost. The benchmark should measure opens the way a long-running server sees them, with the shared view already in place.

Today a Dataset holds only the two paths (path, with its attribute file beside it, and bare, the boundary file alone) plus their sizes. Each thread builds an Open, which calls pipInit and pipObjectFileOpen and releases both in its destructor. That probably means the process-shared view of a file is made whenever nothing else has it open, so the timed opens pay for it again and again.

The simplest fix that matches how a server behaves is for each Dataset to keep one open handle on each of its two files for the whole run. MakeDataset is the natural place: once the bare copy exists, it opens both path and bare and stores the Open objects in the Dataset. Dataset is returned by value, so I hold them in std::unique_ptr. Open has a user-declared destructor, so holding it by value would copy it and double-close, and the pointer avoids that. This needs the Open struct defined before Dataset, so it moves up near the constants and leaves its behaviour unchanged. Warming up in every benchmark's setup would also work, but it would still leave gaps where the file is closed between runs.

Edge cases: if pipInit or the open fails, Open already zeroes the handle and skips the matching close, so a bad file does not crash the setup. The keepers close only when the Dataset is destroyed, which is probably at program exit, after pipTerm for the other contexts. A quick check is that repeated open timings stay flat from the first iteration on.